When a data grid such as the line-item grid (明細) or the employee grid (従業員) has the keyboard focus, the operator cannot see which cell is current: nothing marks it more than when the focus is elsewhere. The current cell should carry a clear dark frame while its grid has the focus, whether the focus arrived by a mouse click or by Tab. Tab between cells should also pass over tick boxes, so the cursor only ever rests on a cell that takes typing.

The focus frame is what the operator reads to know where typing will land. Today the current cell of a focused grid probably looks the same as when the focus is elsewhere, or differs too little to notice. The frame has to be drawn from the grid's own focus state, so it does not matter how the focus got there. Mouse focus and Tab focus often take different paths, and one of them could easily miss it. I still need to look at where the cell painting decides whether to draw the frame.

DataGrid::moveCursor walks along the line and wraps to the next one, giving up after `columns` tries, and today it stops at any visible column. Tick boxes are visible but take no typing, so Tab lands on them and the next keystroke goes nowhere useful. I'll make it stop only on cells that are not hidden and whose flags include Qt::ItemIsEditable. Once cells can be skipped, a search starting near the end of a line may have to cross the wrap and go most of the way through the next line before it finds a stop. So I'll raise the bound to twice the column count. The end of the grid still returns `current`, so Tab stays put there. The comment on setTabMovesBetweenCells should say that tick boxes are passed.

The test should cover both grids: 明細 on tab page 0 at column 3, and 従業員 on page 2 at column 1. For each, it makes that cell current, then moves the focus onto a button: cmd登録 if visible, otherwise cmd従業員読込. It samples the viewport pixel just inside the cell's left edge. Then it gives the grid focus with MouseFocusReason and again with TabFocusReason. Each time, the pixel must change and be darker than before, which pins down a dark line rather than just any repaint.